The start-state file's bytes are not stable today. Every written entry carries its FlowDivider exactly as it sits in memory, and for an entry without a given division that value is the pipe's own share. So the same project saved after converting the flow in the current session produces a different file from one saved after loading that flow from an earlier session. The runs never read that value for such entries. The file should carry a share only where a division was actually given, so that its contents no longer depend on how the session got there.

Right now withStartStateBytes gathers the entries that belong in the file and writes each one's raw bytes. When every entry qualifies and the table dimensions match the array, it hands over the whole array in place. In both cases FlowDivider goes out as it stands in memory. For an entry whose FlowDividerLoaded is false, that field holds the pipe's share after a conversion in this session, but 0 when the entry came from a file that never held it. The runs take the pipe's own share for such entries anyway, so the value carries no information. It only makes the bytes depend on the session's history.

My approach is to treat an entry as writable as it stands when FlowDividerLoaded is set or FlowDivider is already 0. Any other entry is written from a local copy with FlowDivider set to 0. I won't zero the value in memory, because the runs may read it there. That leaves the model untouched, and the test should confirm that. The whole-array path has to go through the same check. While collecting entries I also track whether every one is writable as it stands. Only then can the array be passed directly. Otherwise I fall back to building a byte string entry by entry. I still fill in i and j on the entries in memory as before.

The header comment describing what the file holds needs a sentence on this rule. The test should pin down several things. In a partial file, an entry kept only for RestrictionLoaded comes out with share 0 while keeping its flag. An entry with a given division keeps its share, 0.4 in the test. When every entry is written, each has 0 unless it was given. In every case the in-memory FlowDivider of an entry without a given division stays 1.